The duration slider and the suppression slider each declare their own identical rounding enum, Down or Nearest. Callers have to spell a different nested type for each control to mean the same thing. I want one shared rounding choice that both controls accept, so the meaning stays consistent and dialogs can pass it uniformly.

DurationControls nests `enum class Rounding { Down, Nearest }` and stores it in `m_rounding`. In `setSliderFor`, Down takes `minutes / kMinutesPerStep` and Nearest uses `std::nearbyint` on the quotient. SuppressionControls declares the same nested enum with the same two values. So XConfigVentilatorDialog passes `DurationControls::Rounding::Nearest` in one place and `Zeltor::SuppressionControls::Rounding::Down` in another, even though both mean the same idea. I am moving the enum into a small shared header, SliderRounding.h, as `Zeltor::Rounding`. I prefer that to keeping one control's enum and aliasing it from the other, because a shared header makes neither control depend on the other.

In this file the change is mechanical: the constructor parameter and the comparison in `setSliderFor` use `Zeltor::Rounding`. The comments that described the enum move to the constructor, and the rounding behaviour itself stays the same. Both headers need the include, and every caller (the ventilator dialog and XZeltorSettings) has to switch to the new name. SuppressionControls probably resolves the bare `Rounding` through its namespace. Existing slider tests should still pass unchanged, and the build should confirm nothing still refers to the old nested names.